When a copy is started from the keyboard and its preparation runs over several passes, as it does on a slow machine, a screen reader following the copy strip is told the strip's words again on each pass, each time with only part of the list. A reader should hear the strip's words once, as the strip shows them, and that one announcement should name every word of the copy. The name announcement and the focus moving straight to the word box should stay as they are.

The existing test for a keyboard-started copy checks three words (Haus, Baum, Kind) and expects one NameChanged and one DescriptionChanged on the strip, plus a single ValueChanged on the progress bar. Its comment says why that holds: all three words are counted in one pass of the preparation. So the test only covers a fast machine. Probably the strip's description is refreshed as the preparation works through the words, and when the work is split into several passes a reader gets a DescriptionChanged for each partial list. The current test cannot see this because everything finishes in one pass.

To reproduce the slow case I reach for the SteppedWork child of the exercise and set its slice to 0 ms, so each pass handles one word. I expect the strip's description to be set, and announced, once the preparation is finished rather than while it is still partial. Holding back or merging repeated events after they have fired would be more fragile, because what is announced would then depend on timing.

With several passes the bar's value may legitimately change more than once, so I drop the check for a single ValueChanged. The test keeps the checks for exactly one NameChanged and one DescriptionChanged. It also checks the strip's accessible description text, "Haus, Kind, Baum", to prove that the one announcement carries every word and not just the first pass. The existing checks that nothing is repeated and that focus goes straight to the word box stay as they are.